A test helper acts on a modal dialog as soon as Qt reports it visible. On Windows the dialog is not laid out at that moment, so the action can run on an unlaid dialog and tests become flaky. The helper should wait until the dialog is actually on screen.

PriOkne starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T, and once that widget is visible it stops the timer and runs `akcia` on it. A watchdog closes anything still modal after five seconds. The weak point is the visibility test. isVisible() only says show() was called. On Windows the window system lays the window out later, when it exposes it. So `akcia` can click or read geometry on a dialog whose children have no final size or position yet. I am not adding a fixed delay, since that would be both slow and fragile.

The window system already gives a direct signal: the native window's QWindow::isExposed(). I keep polling and also require windowHandle() to be non-null and exposed. The null check matters because a widget may not have a native handle yet. Polling already retries, so an unexposed dialog just waits for a later tick. If it never becomes exposed, the watchdog still stops the test from hanging. This needs the QWindow include. The existing dialog tests are the check: on Windows they should act on laid-out dialogs and pass every run.